The periodicity benchmark round times only the double-precision running sums. The layer's blocks use the 32-bit integer running sums, so that path is never measured. The round should also time the integer kernel, where the backend provides one, on the same buffers.

Today PeriodicityRound runs the frame-by-frame chunks and then `t.running_lanes` over a span of `(kRunning - 1) * kHop + kWindow` samples, for `kRunning` lanes and `kLags` lags. The buffers are made once, outside the timed rounds. The layer's blocks take the 32-bit sums, so the benchmark misses the path that matters most. I'll add a call to `t.running_lanes_int` right after the double call. It reuses `x`, `span`, the lags, `scratch` and `rows`, so the timed work grows and nothing new is allocated per round. I'll guard it with a null check on the function pointer because some kernel tables probably don't provide an integer variant. I'll also update the struct comment to say the sums run in both doubles and integers.

The integer kernel needs a unit exponent. I'll pass -14, meaning samples are expressed in units of 2^-14. Per the note I'm writing next to the call, that puts each value at most 2^13, well inside the 32-bit range. Samples that the unit doesn't divide exactly only get truncated, and that doesn't matter because the results are thrown away. Writing into the same `rows` and `scratch` buffers is fine for the same reason. Since I'm adding timed work, any earlier per-round figures are no longer directly comparable.